The frame currently owns graphs and printing outright. It includes their headers, registers their commands, defines GRAPH, GRAPHVIEW and QUICKGRAPH inline, and carries the Print, Preview and Graph dialog handlers as its own members. This makes the frame hard to change and ties it to two features that are not about windows or keys. I want graphs and printing to plug into the frame from their own code, using only a small set of frame abilities. Everything users see must stay the same: the commands, the dialogs, the forms list, and range pointing.

Right now the Frame constructor calls addGraphCommands and addPrintCommands. addFrameCommands defines GRAPH and GRAPHVIEW, both guarded by a needsScreen lambda that reports an error and fails when the host has no display. It also defines QUICKGRAPH. The class forward-declares PrintModel and GraphDialogModel for showPrint and showGraphDialog. All of this pulls graph and print headers into the frame. I want an abstract interface that Frame implements publicly, while it keeps Workspace private. That interface exposes what those modules actually use: session(), the command table, addForm, formArgument, showResult (wrapping show), context(), promptRange (wrapping parsePromptRange), showGraph passed through to the view, and pointAtRange.

I could pass Frame& to the graph and print modules, or make them friends. Either way the dependency I want to cut stays in place, and friends would see every private member. pointAtRange is the one new piece of logic. It does nothing when there is no active window. It remembers the active WindowState and calls the continuation only if that window is still active when the prompt finishes. It starts from the given range when that range is valid, and from the selection otherwise. This follows the guard the removed dialog code probably relied on.

Once the constructor stops calling the registration functions, something else has to register graph and print commands through the interface. I need to check where that happens and whether it runs before addForms and buildMenuBar. If it runs later, the menus and forms could miss those entries. The needsScreen check and the session_.macroRunning modal flag have to move with GRAPH and GRAPHVIEW. Tests should check the following. GRAPH fails with its error when there is no display. In GRAPHVIEW an even mode maximises and a negative time is clamped to zero. QUICKGRAPH still shows the new graph. A pointed range is dropped if the active window changes. The Print and Graph forms are still listed.